Two printed pages, the composition page and the overview page, each lay out the same left-margin column: a "Channels:" caption, channel names, and the two cursor blocks with sample numbers and values. Each page carries its own private copy of that row-finding and printing logic, and the copies have already drifted in small ways. The least part of a name that must survive cutting is also defined separately in several places. Both pages should share one column layout and one definition of that minimum. Printed output should not change, so the pages cannot drift apart later.

Today `PaginaComposicion` defines three lambdas inside its layout code, each capturing a local `y`. `fila` moves `y` down to the first row from there at which a given width is free, clamped to `limite - x - textos.Blanco()`. `entrada` places a caption on such a row and prints it through `ImprimirNombre` and `FinLibre` when `imprimir` is set. `nombre` does the same for a channel name followed by a value. `PaginaTodo` has almost the same three lambdas, with a few differences. Its `fila` takes the least text as a string rather than a width, and it returns `y`. Its `nombre` always ends at `limite`. The composition version takes a right edge and a `conTrazo` flag, so that a channel's name row reaches the end of the column to leave room for the colour stroke.

These are one idea written twice. Separately, the shortest name a cut keeps is spelled three ways. One is `std::min(nombre.size(), 5)` in `aLaDerecha`. Another is a file-local `kMenorNombre`. The third is `NombreMinimo`, which builds a two-plus-ellipsis-plus-two string only to take its size. That size is always `min(size, 5)`, so the three agree today, but only by accident.

I want a small class in the page-text module holding the running row `Y`, the `TextosPagina`, `limite`, the line height and the print flag. It gets four operations. `Fila(x, ancho)` keeps the clamping that both lambdas share. `Escribir` prints a name at `Y` up to a given right edge, advances `Y` by one line, and returns the printed text. `Entrada` and `Nombre` each compose `Fila` and `Escribir`, ending at `limite`. Next to the class goes a free `MenorNombre` function built on `kMenorNombre`. That constant moves to the top of the file so that both `MenorNombre` and the label code can use it.

I am not folding the stroke case into `Nombre` with a flag. That case is the only caller needing a different right edge and a printed-text result. It reads more clearly as `Fila(xEntrada, limite)` followed by `Escribir(..., limite - kTrazo - blancoImpreso)`. Because `Fila` clamps to the column width anyway, passing `limite` as the width gives the same full-row reservation that `conTrazo` gave.

Both pages adjust `y` by hand between lines: gaps, the stroke's row, the `std::max` against `tope` on the overview page. So I expose `Y` publicly and bind a local `double& y` to it, which leaves all of that arithmetic untouched. `yNombre = y - linea` still works, since `Escribir` advances by the same line height. The least-text string in `Nombre` uses a literal ellipsis; that should match what the old `puntos` held, but I should check. When only measuring, `Escribir` returns an empty string, and the stroke code must only use `impreso` on the printing path, as it does now. `EtiquetaConNombre` and `aLaDerecha` switch to `MenorNombre`, and `NombreMinimo` goes away.

A test should render both pages with short, exactly five-character and long channel names, in printing and measuring modes. It should check that every line's position and printed text are unchanged, and that the scale found for the column stays the same. `MenorNombre` deserves direct checks for empty, four-, five- and six-character names.